The SQL window's result grid is read-only today. A query over a single table shows its rows, but you cannot change them. To fix a value, add a row or delete one, you have to write the UPDATE, INSERT or DELETE yourself. The data viewer behaves the same way.

Both grids should let the user edit, insert, delete, paste into, post or cancel the rows of one table, and refresh them from the database. Results that are not plainly one table's rows should stay read-only, and the grid should tell the user why. When the database refuses a change, the user should see the error and keep what they typed.

At present the SQL form's test asserts that the grid is read-only. Model flags never include ItemIsEditable and editTriggers is NoEditTriggers. The form stacks the result pane and the info pane in a QStackedWidget, so only one of them is ever visible. The view-data form simply opens the select as given. That read-only assertion has to go, because the goal now is the opposite.

The underlying need is that an edit can only be written back if each row carries an identity that an UPDATE or DELETE can target. So the select must be rewritten to fetch the row identity as well, using a rowid for the SQLite tests. The grid must then decide whether the statement qualifies: one table, no computed or aggregate columns, no grouping. I am putting that decision in a rule object, GridEditRules. Both forms can share it, and it is dialect-aware through RowIdDialectOf. I prefer that to having each form parse SQL itself. The keyed select still asks for the identity column, but the model must not show it, so the column count stays at the user's columns.

When a query is not editable, the reason should be readable. The grid exposes CanEdit and EditReason. The navigator puts that reason into the tooltip of its insert, delete, edit, post and cancel buttons and disables them, while leaving refresh enabled. The edge cases I want covered are these:
- computed expressions and aggregates, reported as "Column … is computed";
- group by and joins, reported as "Only the rows of one table";
- a view, whose identity cannot be read;
- a WITHOUT ROWID table, where opening the keyed select fails with "no such column", so the failure text becomes part of the reason instead of aborting the view.

Paste uses the same editability check. It is disabled, and PasteText returns false, on read-only cells.

A refused post matters most for the SQL form. The error must appear while the rows stay visible, so the stacked widget becomes a vertical QSplitter in which both panes can show. The navigator emits failed, and the form routes it to the info pane in red. The row stays in edit with the typed value, and Cancel restores the stored values. In the viewer, failed goes to the prompter as an error message. Within a row being edited, only that row accepts values. Next is disabled until the user posts or cancels, so a half-edited row cannot be silently abandoned.

Other pieces have to follow. The SQL form gains navSql, actPaste wired to the clipboard, and enabling driven by the grid's stateChanged. The view-data form gains navData. The convert wizard's "View" button should open a SQL form whose grid is editable, with an empty EditReason for a plain table.

The tests should read the table back with plain SQL after each command and check both it and what the grid shows against the expected rows. A data-driven case covers edit then post, edit then cancel, paste, an emptied cell being stored as NULL but shown as an empty string, insert at row 3, and delete after one confirmation question. Read-only cases check each reason and each disabled button. A CHECK-constraint case covers both the form and the viewer. A refresh case checks that a change made elsewhere appears while the current row stays put, and that First and Last disable Prior and Next.